Today a CLAP plug-in file can only be used from a path: getting its scan candidates or a rack slot's plug-in loads the file again each time. A caller that already holds a loaded CLAP module needs to get both from it directly, the way VST3 modules allow.

The CLAP header offers clap_descriptors and create_clap_plugin on a ClapModule, plus load_clap_slot_plugin, which takes a path and a uid. The VST3 side is being split so that the work on a loaded module, listing candidates and building a slot's plug-in, stands apart from loading by path. I want the CLAP header to match. So I declare clap_module_candidates, taking a shared_ptr to a const ClapModule and returning one ScanCandidate per descriptor. I also declare clap_module_slot_plugin, taking that module and the plug-in id. Unlike the VST3 variant, it takes no rack channel count, because create_clap_plugin does not take one either.

The path-based functions should probably become thin wrappers: load the module, then call the new module functions. That keeps the behaviour the same, and the implementation file has to change to match. The module functions should fail cleanly when the uid names no descriptor in the module. Tests should check that the path-based and module-based results agree: same candidate names, uids and count, and the same failure for an unknown id.